Our stack unwinding and signal-handling code calls Abseil's internal, unstable APIs directly, for example debugging_internal::GetProgramCounter. Those internals can change or vanish with any Abseil update and break our build. We want these uses routed through one stable, project-owned layer so that upgrades stay cheap.

The DWARF unwinder includes absl/debugging/internal/examine_stack.h only to turn the optional ucontext into a starting PC. It does this through absl::debugging_internal::GetProgramCounter, which takes a non-const void*. That forces a const_cast on the const void* we receive. The same internal header, plus raw_logging, sysinfo and log_internal globals, is pulled in by the stack-trace dumper, the failure signal handler, the symbolizer URL code and LogMessage::Flush. Any internal rename in Abseil therefore breaks several files at once.

I am putting the one call behind the stack_examination adapter as ProgramCounterFromContext. It accepts a const pointer, so the const_cast goes away here. I am not wrapping at each call site. The other files move to the same adapter in the same change, so a fix after an upgrade touches a single place. Behaviour must not change. When uc is null, context_pc stays unset. When the PC resolves to 0, before_context stays false. A test should pin that the unwinder, given a real ucontext, still starts reporting frames at the context PC.